The list of tables that the PostgreSQL copy treats as the DataStore schema keeps its extra x_ tables in a hand-maintained list. A newly added x_ table, such as the one that holds overlay texts, can be left off that list, and then it is never copied. The test also only checks a fixed count and the last name, so the gap goes unnoticed. The list of copied tables should always match what a freshly created DataStore file holds, and the test should fail whenever the two differ.

Right now DataStoreTableNames collects the described tables by parsing the CREATE TABLE statements. It then appends five x_ names from a literal list: x_SchemaVersion, x_ParseOutcomes, x_ConnectionSettings, x_ProjectOptions and x_IndexKeyOrder. The test EveryTableOfTheSchemaIsCopied expects 24 + 5 names in total, with x_IndexKeyOrder as the last. Both the list and the expectation are fixed by hand. When a schema addition creates another x_ table, x_OverlayTexts for the overlay work, nothing forces either one to change, so that table silently drops out of the PostgreSQL copy.

The fix in the source is to stop listing x_ names at all. Instead I walk DataStoreSchemaAdditions and take every CREATE TABLE in each addition's postgres statements, trimming the name out the same way the described tables are handled. The additions are probably the place that creates those tables, so I read from them rather than keep a second list in step. Updating the literal list by hand would work today and break again with the next table.

The test should not restate a count. It should compare against reality: create a real DataStore file with CreateDataStore in the temp directory, named by pid to avoid clashes, and read the table names from sqlite_master. Names starting with sqlite_ are left out, using an escaped LIKE so that the underscore is matched literally. Then I compare that set with the names DataStoreTableNames returns. The test should also assert that x_OverlayTexts is present, so that it pins the case that prompted this, and it should still check that t_Projects comes first and that keyless tables get a row number. The file is removed after reading.